A keyboard-only user rectifying a moratorium plan cannot finish the job with Enter alone. After typing a new instalment count and pressing Enter, the focus skips ahead to the range button before the average posts, situation and percentage are reached. After the range is applied, the next Enter lands on the wrong button. The window should lead the user field by field: count, average posts, situation, percentage (one digit stays in the box), the range button, then "Confirmar". A final Enter should save the rectified plan with its new range. Without this, the flow dead-ends for anyone who does not use the mouse.

In ReprogramarPlan, Enter on cantCuota for a moratorium plan calls enfocar with cargosPromedio (or FechaReprog in reprogramming mode). Moving the focus makes the count lose it, and cantCuota_LostFocus then calls mostrarAviso with the result's aviso. That aviso can carry cmd_agrega_cuota as its focus, so it probably takes the focus back right after Enter has placed it. The user is thrown onto the range button with the average posts, situation and percentage still unset. Then cmd_agrega_cuota_Click disables cantCuota and the button itself while enabling cmd_elimina_cuota. Nothing sets the focus explicitly, so the next Enter most likely lands on "Deshacer", which undoes the range that was just applied.

I don't want to strip the cmd_agrega_cuota focus from the computed aviso everywhere. When the count is left by clicking elsewhere, jumping to the range button may still be what is intended. So I'll set a member flag, enterEnCantidad_, only for the duration of that enfocar call inside enter(). In cantCuota_LostFocus, I'll copy the aviso and clear its focus to C::Ninguno only when the flag is set and the focus would be cmd_agrega_cuota. The message is still shown, and only the focus jump is suppressed. At the end of cmd_agrega_cuota_Click I'll add an explicit enfocar(C::Confirmar) so the next Enter confirms. The flag must be reset right after enfocar so that a later lost-focus from a mouse click behaves as before. Other foci the aviso may carry are left untouched.

AltaPlan gets matching treatment for its own moratorium road. It starts at the adhesion date, Agregar moves on to Alta, and typing into the percentage mirrors into the range grid. That work is separate from this test file, but the two should agree on the one-digit rule for the percentage.

The new test should drive the rectification window through the focus widget only. It types 24 into the count, presses Enter three times, and types the percentage one key at a time. It records the focus after each step and expects cargosPromedio, cmbEstadoEstablecimiento, msk_porcentaje, msk_porcentaje after one digit, cmd_agrega_cuota, and finally Confirmar. It also checks that range row 1 reads 1 to 24 at 25, reading the percentage with either decimal separator. Finally it checks that the success notice appears and that the stored rows become a plan of 24 with a moratorium row covering 1-24 at 25.